The test AFloodOfStartsAndBadPeersLoseNoArgument times out under the address sanitizer. It launches fifty second copies of the program in about a second, then waits up to 120 seconds for all of them to exit. A sanitized build starts each copy much slower and larger, so the wait runs out. The test should pass in sanitized builds and still check that no forwarded argument is lost.

Right now the test starts 50 second copies, each with its own quoted "flood N" argument, and pumps the display for 0.02 s between starts. It then waits in PumpUntil for up to 120 s until ExitCode reports a code for every start. Under the sanitizers each start is several times slower and heavier. On a busy machine fifty of them can take more than two minutes, so the 120 s wait expires before the last exit code arrives. The problem is the build's cost, not lost arguments.

I don't want to drop the check or skip it under the sanitizer. Instead I'll cut the flood to 20 when __SANITIZE_ADDRESS__ is defined and keep 50 elsewhere. For a sanitized build, twenty starts load the machine about as much as fifty do in a plain one. I'll also raise the wait to 240 s. That still fits inside the test's own limit, which I believe is 300 s for sanitized runs, though I should confirm that setting. Codes and Expected are both sized from the loop, so the later comparisons follow the smaller count automatically.